The test helper that writes Legend.gif, chooses it and saves as a.kml bundles three steps into one check. When it fails, the failure doesn't say which step broke, and the one test that uses it reads less plainly. The setup should be written directly in that test so each step is visible.

Prepare() chains WriteAll, Choose and SaveAs with &&, and exit_heldByARefusedFieldThenQuietAfterTheLinkWasDeleted wraps it together with Link() in a single QVERIFY. So a failure anywhere in those four steps produces the same report, and I have to go read the helper to learn what the test actually set up. In this file, that test is its only caller that I know of, though I should search the rest of the file before deleting the helper.

I'm inlining the three calls into the test and giving Link() its own QVERIFY. That way a broken link creation is reported separately from a broken save. I could have kept Prepare() and only split out Link(), but a helper with one call site hides more than it saves. The steps and their order stay the same: write Legend.gif, choose it, save as a. The test's later assertions, which compare a.kml contents before and after, are unaffected. The test itself is enough to confirm the behaviour hasn't changed.